Confine promises that, while a hold lives, the held folders and every folder above them stay in place. On Windows the tests only exercise this through our own file system calls, so nothing shows that a separate process is really stopped from moving them. A program that moves a folder and swaps something in behind our back is exactly what a hold guards against. I want a Windows test showing that another process can move neither a held folder nor its parent while the hold lives, and can move it once the hold is released.

On Windows, Confine returns a FolderHold that is meant to keep the held folder and the folders above it in place. Rename through our own FileSystem reporting device_or_resource_busy says nothing about other processes, because that refusal could come from our own bookkeeping. The claim that matters is that the system refuses the move, so I want the attempt made from outside the test process. I'll use a small helper program, platform_fs_rename_probe.exe, that tries to rename its first argument to its second. It exits with 0 when the rename succeeds and 1 when it fails. I'll run it with testing::RunProgramAndWait. The probe itself and its build rule still need to be written so that it lands beside the test binary.

To find the probe I take the test executable's own path from GetModuleFileNameW and swap the file name. This works the same on real Windows and under Wine. Under Wine, sharing is only enforced between Wine's own processes. A helper built as a Windows program and run from the test is one of those, so the test stays meaningful there. I'll note that next to the test so nobody replaces the probe with a host tool.

The test creates above\held and confines held. It then asks the probe to move held, and separately its parent above, expecting 1 both times. A refused rename on the parent is the part that shows the folders above are held too. After that the folder must still be a directory at its old path. Once the hold is reset, the same probe call must return 0 and the folder must show up at moved. That proves the earlier refusals came from the hold and not from a bad path or a probe that always fails.